A picture surface only fills in its rows when they are first drawn on or read. When it repaints, it fills the untouched parts with the background colour separately and draws only the requested piece of the image. Under a scaled painter, a partial repaint can then differ from a full one, leaving seams or off-by-one edges.

The surface should always hold every pixel as shown, and a repaint of any part should look exactly like the same part of a full repaint, at every scale.

Today PictureSurface keeps a size_ and a mutable image_ in which only rows readyTop_..readyBottom_-1 are real. pixels(top, bottom) creates the image on demand and fills newly needed rows with the background, widening the band so it stays one piece. isBlank() reports an empty band. paint(painter, target, source) splits the requested rectangle into the ready band, drawn with drawImage from a sub-rectangle, and the parts above and below it, filled with fillRect in the background colour. Under a transform those two primitives, and sub-rectangle sources, need not round alike. So what shows depends on which rectangle was asked for.

I could try to align the rounding of fillRect and drawImage, but that fights the painter. The simpler route is to drop the laziness. The constructor allocates image_ at full size and fills it with backColor_. paint takes only an origin and draws the whole image, so the painter's clip decides what work is done and every pixel goes through one transform. size() and rect() then come from image_. Image() returns image_ directly. edit, Line and fillSpan write to image_ without asking for rows. copyFrom simply assigns the other image_. The cost is filling the whole image up front, which is acceptable. Cls and setBackColor presumably reset the band today, so they now need to fill the whole image, and I still need to check them.

Every caller of the three-argument paint has to move to the origin form and rely on clipping. isBlank goes away, along with the test that pinned the lazy behaviour. Other tests probably need a look. The test worth keeping checks that a grabbed region of the window matches the same region of the surface's Image().